The buffer wrapper holds a Python buffer until the object is destroyed, with no way to give it up sooner. Callers need to let go of the underlying buffer explicitly and early, for example before returning to Python, without double-releasing it later in the destructor.

Right now ByteView takes a buffer in acquire via PyObject_GetBuffer and sets held_ from the result. The only place PyBuffer_Release is called is the destructor, guarded by held_. So the exporter stays locked until the wrapper goes out of scope, which can be later than the caller wants. There is also no path that resets held_, so if I simply added a release call elsewhere the destructor would release a second time.

I want a public release method that calls PyBuffer_Release only when held_ is set and then clears held_. The destructor calls that method, so there is one release path. Calling release twice, calling it before any acquire, or calling it after a failed acquire are all no-ops. The object is non-copyable, so there is no shared state to worry about. One open question is whether data() and length() should be read after release. I need to check callers and see where an early release helps. A test should acquire a bytes object, release it, and release again without crashing. It should also confirm the exporter can be resized afterwards, for example a bytearray.